The history, operator-view and auto-run dialogs load their button and title pictures by bare numbers such as 201, 202 and 203. Readers cannot tell which image a number means, and the same numbers are repeated across dialogs. We want these picture references to be named and readable.

Today CDlgHistory calls LoadPngResource(m_imgTitle, 203) and m_btnClose->LoadStateImages(201, 202, 202). The same 201/202/203 triple appears in CDlgOperatorView for its close button and caption, and CDlgAutoRun uses 203 for its title. Nothing at these call sites says that 203 is the background tile or that 201 and 202 are the normal and hot close pictures. The values only agree across dialogs by convention. A typo would load the wrong picture with no hint. I will put named constants in one shared header, picture_ids.h, and include it in each dialog, so every dialog refers to kPictureBackgroundTile, and the history and operator-view dialogs also refer to kPictureCloseNormal and kPictureCloseHot.

A local enum per dialog would leave the numbers duplicated, which is why I want the shared header. The constants must keep the exact current values, including the prev/next pair (208–211) and the auto-run button pair (212–215), so behavior stays identical. The third state argument stays the hot picture, as before. The fallback that sets m_bShowText from !m_bUseImages is left as it is. A test should check that each constant equals its old number and that the dialogs still load those images.